Evaluating an expression cleans its text in two passes: one for case and blanks, a second to drop empty "()" pairs. The cleanup should run in a single pass, with exactly the same results, including the edge cases, which tests should fix in place.

Right now EvaluateExpressionText copies the text into normalized_ with UpperCase applied, skipping code 32. RemoveEmptyParens then walks the result again. It drops each "(" immediately followed by ")" in one left-to-right pass without overlaps, so "(())" becomes "()". I want one loop that writes straight into normalized_. The plan is a flag saying the last character written was a "(". A ")" arriving while the flag is set steps the output back by one and clears the flag.

That only works if it matches the old pass exactly. Because blanks go first, "( )" still counts as a pair. A pair that only appears after a removal must stay, so "(( ))" keeps "()". A "(" that was taken away must not be closed by a later ")". The tests pin these cases. "()()1" and "(()2)" must evaluate normally. "( 3 ) ( ) * 2" gives 6. "2+( ( ) )" and "(()))(" must still produce the "Illegal character sequence: ()" error text, word for word.